Several descriptor-record and puzzle tests check incidental details instead of behaviour. They pin the human-readable labels in text-encoded records, the exact wording of an error message, hand-patched byte offsets in the binary layout, and dialog text, colours and font sizes. Any harmless change to wording or presentation breaks them even when reading and writing still work. I want these suites cut back to the guarantees that matter, such as round-tripping, truncation handling and the binary record size, so they stop failing on cosmetic changes and stay easy to maintain.

The descriptor record suite is parameterised over the binary, text and compact text encodings. Most of its cases check real contracts: a stored ID wins over seed and recipes, truncated records are errors, and the binary layout has a fixed size. Two parts go further. RecipeCountIsBounded rewrites the recipe count in place. For binary it finds the count at the end minus two 43-byte recipes minus four and pokes in a little-endian int32. For text it finds the first recipe brace and replaces the preceding '2'. It then requires the thrown message to contain the count followed by " board recipes". TextLabelsAndBinarySize also asserts that a long list of label strings, such as "Puzzle Seed Value" and "Use NoOp", appears in the text output.

The problem is coupling. The recipe-count test depends on the exact byte position of the count, on a '2' being the nearest digit before the brace, and on the wording of the error. The label checks freeze every annotation string in the text format. Neither checks that records round-trip. They check how the output happens to look. I will drop RecipeCountIsBounded and reduce the layout test to its binary-size part, renaming it BinarySize. The comment that tallies the marker, version, ID, bools, int32 and float fields, the force flag, the count, and the per-recipe fields stays with the size assertion.

I could instead loosen these tests, for example by matching only "board recipes" or locating the count through a reader. That still keeps the offset surgery and a dependence on text-format internals, and it adds code to the test harness. Removing them is simpler. The cost is real, though. The suite no longer checks that an oversized, negative or huge recipe count is rejected without changing the descriptor. Whether that check is covered elsewhere, for instance in the reader itself or in another test, still needs a look. I should not assume it is.

The same trimming applies in the sibling tests. The puzzle chef test keeps that one dialog is shown and that the information window is pushed, but stops asserting the dialog's lines, colours, font and button text. The solving test keeps the par and total-complexity agreement, now read through GetDescriptor, and drops checks on iterations, difficulty rating, board value and the other per-field mirrors. In the board input tests, the Recorder loses its handlers for end-painting, lesson checks and solution updates, along with their counters and the unused RIGHT_BUTTON constant. I need to confirm that nothing still reads endPaintings, lessonChecks or solutionUpdates before deleting them.

What remains should pin down behaviour. The round-trip and stored-ID cases, TruncatedRecordsAreErrors across all three encodings, and the exact binary record size must still pass. Those are the parts a format change should trip on, while relabelling text fields or rewording messages should not.